The death test checking that a bus error outside every FileView still ends the program fails under an AddressSanitizer build. ASan installs its own SIGBUS action, which reports the fault and exits with status 1 instead of the process dying from the signal. The test should accept either ending so it passes in both ordinary and sanitized builds.

Today ABusErrorOutsideEveryViewStillEndsTheProgram runs two death tests, a read one page past a mapping and a plain raise(SIGBUS), and requires ::testing::KilledBySignal(SIGBUS) for both. The point is that our handler chains to whatever action the program had before, so a fault we don't own still ends the process. In an ordinary build that prior action is the default, and the child dies by SIGBUS. Under AddressSanitizer the prior action is ASan's own handler, which prints a report and exits with status 1, so KilledBySignal fails even though our chaining works.

I will write a small predicate that takes the raw wait status and accepts either WIFSIGNALED with WTERMSIG equal to SIGBUS or WIFEXITED with WEXITSTATUS equal to 1. Both EXPECT_EXIT calls will use it. That needs <sys/wait.h>. I accept status 1 in every build rather than detecting ASan at compile time. It is simpler, and a stray exit(1) is still a program end, which is what the test claims. Exit 0, meaning the program carried on, must still fail, and the child's _exit(0) after the read keeps that case visible.